The phrase conversion step loses a U+FEFF that sits at the start of its input. When a file is converted in streamed parts, a later part can begin with that character, and there it is real text. Conversion should keep it so the output matches the input.

Today Converter::convert turns the text into UTF-8 with toUtf8, runs convertBytes, and decodes the result with QString::fromUtf8. That last call treats a leading EF BB BF as a byte-order mark and drops it. The conversion itself leaves U+FEFF alone, so the loss comes only from the decode. For the first part of a file that might pass unnoticed, but a later streamed part that starts with U+FEFF loses a real character. That probably also throws off the length changes the caller relies on. I'll decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so the mark is kept as a character, and Stateless, since each call decodes a complete buffer. I need to add the QStringDecoder include.

The fuzz target for the phrase step currently skips any text that starts with U+FEFF because of this bug. That early return can go once the fix is in, and I'll update its include paths to the convert/phrase/ directory while I'm there. A unit test in the PhraseStep tests should pin down that U+FEFF followed by 后来 comes back as U+FEFF followed by 後來.